The test support code has two different classes both called HostSession: one steps a loaded controller library in open loop, the other drives the exported entry points in-process. The shared name makes tests hard to read. Each should get a distinct, descriptive name, without changing what any test checks.

This two-hosts test includes support/host_session.h and builds two testing::HostSession objects from one LoadedLibrary, stepping each with its own OpenLoopHost. ScopedWorkingDirectory is also used here, and it probably reaches the file only through that same header. Other tests use a different HostSession, from host/host_session.h, which has Init, inputs and outputs. The duplicate name is the problem. I am renaming the library-stepping one to OpenLoopSession, in its own header, and the entry-point one to EntryPointSession. I am not merging them, because they drive the code through different paths.

I am also including the working-directory header directly. That way, moving ScopedWorkingDirectory does not silently break this test. The using declarations for IsFastStep, LoadedLibrary and OpenLoopHost stay. I still need to check which header now provides each of them. Every test that names HostSession, or has a helper taking HostSession&, must switch over together. While touching those files, I am bracing the ASSERT macros that sit inside a bare if, to avoid a dangling else. This test should pass unchanged, with the same first-current-gain steps as before.